The card simulator's plug and withdraw code walks the requested port list in several loops, and each element is called `spec`. The name says little about what the loop holds, and it sits badly next to the per-port objects that the same code creates. I want these loops to use a clearer local name so the plug and withdraw sequences are easier to read and review. This is a readability cleanup only. Validation, port creation, the choice of unsolicited port, and the publish and withdraw order must behave exactly as they do today.

`CardSimulator::Plug` first calls `Unplug` and takes `plugMutex_`. It then checks each requested port: the index must be 0 to 5 and must not already be in `ports_`. On a bad or repeated index it closes the ports and throws. Next it powers the card on and builds a `PtyPort` for each entry, whose callback forwards bytes to `card_.OnBytes`. It attaches each port and picks the first Application-role index as the unsolicited port. Finally it publishes every node before any role word. `WithdrawFiles` runs in the reverse order: role words, then the network file if one was plugged, then resetting `tun_`, then nodes. Each of these loops names its element `spec`.

The natural replacement would be `port`, and that is what I am using in the command parser, where the value really is a single parsed port. It does not work in `Plug`. The creation loop already has a local `auto port = std::make_unique<PtyPort>(...)`, so calling the loop variable `port` would collide with it. It would also blur the line between the requested entry and the live pty object. I am choosing `entry` instead. It reads as "one item of `options.ports`" and leaves `port` for the object being built. Renaming the `PortSpec` type itself would reach into every user of the type for no real gain.

I have to rename every use inside the loop bodies consistently. That includes the `role` check that sets `unsolicitedPort`, the `ports_[...]->SlavePath()` lookup, and the `RoleWord(...)` call. The lambda captures `index`, not the loop variable, so it is unaffected. I am changing no conditions, bounds or ordering, and the comments about nodes coming before role words stay true as written.

No new test is needed for behaviour, because nothing observable changes. The existing coverage should keep passing, and the build is the main check. It should pin down four things: a bad or repeated index is rejected with the same message, the first Application port becomes the unsolicited port, nodes are published before roles on plug, and roles are withdrawn before nodes on unplug.